The virtualsynchrony and virtualsynchronydelayagree operator slice containers each carry their own near-identical copies of event processing, counted event sending and lock-guarded getters. Both are built on the generic noorder slice callbacks. Fold this shared epoch-based behaviour into one common base so that fixes land in one place and the two containers cannot drift apart.

Both containers derive from noorder::SliceCallbacks parameterised with base::OperatorSliceContainer and CollectorGenerator. The delay-agree container then hand-writes processEvent, sendEvent and getters that take and release eventEpochSequencerLock around a single read. Its processEvent locks the state bucket, builds a Collector, drops the sequencer lock while op->process runs, completes the collector, unlocks the bucket and retakes the lock. That sequence is easy to get subtly wrong in one copy. I'll put it in a virtualsynchrony EpochSliceCallbacks template over base::OperatorSliceContainer, with helpers like processEventUnder, sendCountedEvent and underLock. The pieces that differ, such as how operator names are formatted for traces and the renumbering flag, are passed in as parameters rather than bound through a template argument.

This header switches its base and includes. The CollectorGenerator include and the noorder include probably go because the new base supplies them. The delay-agree constructor must initialise the new base by name. The test helper that delivers timestamped events moves into noordertest::deliverTimestamp. Tests should pin down that output order, lock release around op->process, and the getter values are unchanged.